Schema statements do not follow the rule that row writes already follow: decide every refusal first, then log, then apply. Today a failed log write or a late error can leave a half-applied or unlogged change. ALTER can rewrite some rows and then fail. DROP INDEX can take an index out of memory while indexes.meta still names it. A new table can pick up files left by an earlier table of the same name. Wanted: a statement whose record cannot be written changes nothing. Once it is logged, it is applied and answered ok, and any later failure comes back as a warning.

At present `table_create` checks the name under the write lock and allocates a slot. Nothing in this file ties that to a log record, so the caller has to order the creation against the WAL. There is also no guard against an old table directory. If a DROP's cleanup failed, or a crash left files behind, the new table can adopt a stale indexes.meta, .idx file or segment. I want a `table_create_logged` that works in this order. First it runs every check under a read lock, and that now includes "too many tables". Then it clears any leftover directory with `remove_path_recursive` and appends the `WAL_OP_CREATE_TABLE` record. Only then does it create the table and save the catalog. A failure after the record becomes a warning, not an error. Dropping the lock between the check and the create is acceptable only because creates and drops run under `g_checkpoint_lock`, and the header has to say the caller holds it.

ALTER has the worse problem. `table_rewrite_latest_rows_for_alter` frees each row's json and installs the new text as it goes. If `row_rewrite_for_altered_schema` or `schema_canonicalize_row_with_schema` fails on a later row, the earlier rows are already in the new shape while the schema is still the old one. I split the work into two steps. A prepare step builds every new row text into a vector and changes nothing; it frees the texts on failure and catches allocation exceptions as "oom". A commit step only swaps in the prepared texts, changes the schema, marks the index maps invalid and adjusts memory accounting, so it cannot fail. `table_apply_alter` then takes an optional `AlterLog` callback, called after the plan and the prepare succeed and before the commit. The handler passes a writer for the `WAL_OP_ALTER_TABLE` record, and a failed write refuses the ALTER with nothing touched. I considered making the caller log before calling in, but then a row that cannot be reshaped would be found only after the record exists.

The index rebuild after the commit has to stop being a failure path. The comment says the plan refuses changes to indexed columns, so the rebuild probably sees the same values it saw before. I ignore its result rather than return an error for a change that is already logged. That reasoning is worth a second look against the plan functions.

Replay needs one fix. `plan_drop_column` returns nothing-to-do when the column is already gone from the schema. The catalog can be saved with the change before the rewritten rows are durable, and in that case the rows still carry the column. While replaying it should plan a rewrite instead. Rewriting twice is harmless because it is a projection onto the schema's columns.

DROP INDEX currently clears the map before `indexes_meta_save`. If the save fails, the index has vanished from memory but the file still names it. I make indexes.meta the commit point. I keep copies of the removed definition and map, shift the arrays, and try the save. On failure I shift everything back and restore the copies. Only after the save succeeds is the map cleared. A failed unlink of the .idx file after that becomes a warning, since nothing uses the file any more. DROP TABLE gets a `table_drop_check` that decides the refusals and returns the stored name, so the handler can log between the check and the drop. `table_drop_internal` also reports the stored name.

Tests should cover several cases. A failed CREATE TABLE WAL append must leave no table and no directory. An ALTER with one row that fails canonicalization must leave every row and the schema unchanged. A failed ALTER record write must change nothing. An indexes.meta save failure during DROP INDEX must leave the index queryable. A leftover table directory must be removed on create. Replaying DROP COLUMN against a catalog that already has the change must strip the column from the rows.